The same open-addressed hash table is written out by hand in at least three places: the index from link file names to their first link, the set of folders a file search has already entered, and the cache of remembered playlists. Each copy carries its own growth rule, probing loop, hash mixing and count bookkeeping, so a fix or tuning in one never reaches the others, and the surrounding code is hard to read. I want one shared implementation used by all three, with look-ups that return exactly what they return today.

Today the link index is a plain vector of TLinkSlot plus a separate FLinkIndexCount. LinkSlot turns a key into a start position by mixing Key ^ (Key >> 29) and masking with size - 1. IndexLink first grows the table when (count + 1) * 2 would exceed its size, to max(64, 2 * size), and re-probes every used slot into the new vector. Then it walks linearly from the start slot until it finds a free slot, where it stores {key, Index}, or a slot with the same key and a case-insensitively equal name, where it stops because only the first link of a name counts. FirstLink returns -1 on an empty table, then probes the same way. The folder-visited set and the playlist cache repeat this pattern with their own variations.

I'll put the pattern into one template table that owns the slots and the count. Callers will describe a slot through a Free() check and hand over two lambdas: one that recomputes a stored slot's hash for regrowth, and one that says whether a slot matches. Find will give the matching slot or the first free one, or no slot at all while the table is still empty. MakeRoom will grow before an insert, Filled will count it, and Clear will empty the table. This is better than factoring out only the probe loop, because the growth-then-reinsert step is the part each copy writes slightly differently. TLinkSlot gets Free() (Index < 0). LinkSlot, FLinkIndexCount and the extra empty check in FirstLink go away. The header needs the new include.

Edge cases: FirstLink on an empty table must still give -1, which relies on Find returning null then. If Find lands on a free slot, that slot's Index is -1, so returning slot->Index already gives -1 without a separate branch. In IndexLink, MakeRoom has to run before Find so the pointer is never null, and growing even when the name turns out to be known matches the old behaviour. Two different names that merely share a LinkKey must still both be indexed, which the match lambda ensures by comparing the names and not only the keys. I still need to check whether the table's own mixing of the hash replaces the old >> 29 step well enough for LinkKey values.

A test should check that a name added twice with different case maps to the first index, and that colliding keys with distinct names both resolve. Look-up before anything is indexed should give -1. Indexing well past 64 entries should keep every name findable after regrowth, and IndexLinks should rebuild cleanly after Clear. Parallel tests for the visited set and the playlist cache should confirm they behave as before.